When a purchase receipt, purchase return or sales delivery is saved with a unit typed by its code but no lines, the save is refused. The unit box then shows the unit as its list items do, code and name, such as "A001.供应商一". It should hold the unit's code alone, upper-cased, with the unit's stored name in the name box. This should also hold when the typed text carries a name after the dot, even one that differs from the stored name. The next save must still record the same code. An audited sales delivery should show its posted amount as a plain number until the list is read again.

Today the test for a refused save types "a001" into CmbLB on a purchase receipt or return and expects the box to read "A001.供应商一" afterwards, the display form the combo's items use. It then adds a line with the strip and saves, checking that TB1.F3 holds "A001". That locks the refused save into rewriting the edit text as code plus name. The wanted behaviour is the opposite: the box keeps the resolved code and the name goes to Txt2. So I am replacing the expectation, not extending it, and the test's name should say what it now checks.

The interesting inputs are the ones where the typed text is not a bare code. "a001.供应商一" is the full display form in lower case. "b001.别名" pairs a real customer code with a name that is not the stored one. In each case the box should end up with just the upper-case code, "A001" or "B001". The name box should show what TA1 stores for that code, not whatever followed the dot. I read the expected name from TA1.F2 by code instead of hard-coding it, so the test follows the fixture and shows that the alias was dropped. The save path must still split on the dot and resolve the code regardless of case. The second save then proves the box as it now reads saves the same unit, which I compare against the code column.

I add a sales delivery row because the customer side goes through the same header code. B001 is the customer the sales fixtures already use ("B001.客户一"). I keep the data-driven form with kind, typed and code columns rather than writing a separate sales test. The flow is the same for all three kinds: Menu_Add, type, expect "不能保存空的单据", check Edstu stays 1, strip a line, save, check Edstu is 0 and one message was shown.

The audit test needs adjusting too, because sales delivery is changing how it shows amounts elsewhere. Its strip writes quantities and amounts as plain number text, and the list row and Txt5 take the posted total via NumText until the list is read again. The department-issue and auto-check tests in the sales file show this. So for the amount I expect after auditing, I branch on the kind's policy. If policy.texts.amountAsNumberText is set and the kind has no department, I expect NumText of the signed stored amount. Otherwise I keep FormatNumber with the app's AmountFormat. I compute the signed value once with DocTypeOf(policy.type).headerSign and use it in both branches.

I should check that amountAsNumberText and department() really separate sales delivery from department issue the way I assume. The department issue's Txt5 is still compared against two-decimal formatting while its list row uses NumText. So the department exclusion probably matters for the box, and I should confirm it against the window code and not guess.

What the tests should pin down is this. After a refused save the unit box holds only the resolved upper-case code, whatever form was typed. The name box holds the stored name. The following save writes that code. After an audit, the list's operator column and Txt4 show the operator, and Txt5 shows the amount in the form the kind uses. For purchases and departments that form is the formatted pattern. For a sales delivery it is the plain number text.